The indexer can only list a folder through the system's listing services. A folder that comes from a drive's file table cannot yet be listed the same way, with its entries recorded exactly as a system listing records them. Walked folders should remember where their contents come from, so that both kinds of listing fill one folder-listing shape.

Today the file's private helper Add, inside its anonymous namespace, turns one ZadeFindData into a ListedEntry. It skips "." and "..", appends the recorded name and any differing disk name to Names, stores the indexed size, and records a walked mount's identity. ListFolder is its only caller. A file-table listing needs exactly this step, because its entries must match what a system listing produces. Writing a second copy would let the two drift apart on dot names, name layout or mounts, so I am making the helper public as AddListedEntry and declaring it in the header.

ListedEntry now carries TableRecord, and the helper takes it as a parameter. It stores the value only when the entry is Walked and writes 0 otherwise, because a file has no contents to list. ListFolder passes 0, which means "listed through the system". The queue probably has to carry the record forward into QueuedFolder::Record for the folder's children, and that wiring still needs a look. Tests should pin three things. Dot names are dropped. A non-walked entry keeps TableRecord 0 even when a nonzero record is passed. A walked entry keeps the passed record.